Several readers each carry their own "refuse files that are too big, else read the whole file" logic. Some check the size by path before the file is opened, so the size checked may not be the one read. I want one consistent size-capped read, with the same error message everywhere.

ReadSettingsFile opens the file, asks the open handle for its Size, and fails if it is above kMaxSettingsFileSize with "NAME is too large for a settings file (N bytes)". Then it allocates and reads from offset 0. The RTF reader and the baldur.ini alias lookup do a similar check but call fs.FileSize(path) first and then ReadWholeFile. That is a second lookup by path, so the check and the read can disagree. I am moving the open-check-read sequence into a ReadWholeFile overload that takes max_size and a description, and checks the open file's size. ReadSettingsFile then becomes a one-line call.

The wording has to match what callers see now, so I pass "a settings file" to keep the message identical. The comparison stays strict (size > max), so a file of exactly the limit is still read. The ini caller turns any error into its fallback folder list, as before. Tests should pin the exact oversized message, a file at the limit reading successfully, and open errors still passing through.